The editor's style/lexer setup file includes the documents list, main menu and main window headers directly, which couples it to shell internals and slows rebuilds. It should get what it needs through the shell's services interface. It should also stop relying on an implicit conversion when it builds the auto-complete flag.

This file includes "documents/ui/documents.h", "shell/ui/main_menu.h" and "shell/ui/main_window.h". Those are heavy UI headers. Any edit to the main window or menu recompiles this editor code even though it only needs a few shell entry points. The services header already exposes helpers such as CurrentEditor and GetCurrentDocument. It now also gains MakeSelectedDocumentCurrent, EditorOfDocument and SaveDocumentView, so I can replace the three includes with "shell/ui/services.h". I still need to check that every remaining use in this file resolves through services or the headers it keeps. Sibling files get the same include cleanup.

Separately, AutoCompleteFlag returns std::uint64_t from a conditional whose branches are WordAutoComplete and 0. Wrapping it as std::uint64_t{WordAutoComplete} makes that arm explicitly 64-bit. Brace initialisation also rejects a narrowing conversion at compile time.

There is no behaviour change. The check is that the file builds without the removed headers and that the editor still styles and auto-completes as before.